URL parsing does more work than it should: every input gets a full UTF-8 validation pass and a separate tab/newline search, even plain ASCII URLs. The url code also keeps its own UTF-8 validator alongside the project's core one. Parsing common URLs should be cheaper, with one shared validator.

Right now `detail::is_valid_utf8` walks the string, stepping over ASCII bytes one at a time and handing each non-ASCII byte it lands on to `scan_sequence`, which consumes that whole sequence. `basic_parse` calls it on every raw input, then loops over the input again looking for tabs and newlines. Form decoding calls the same validator. The core UTF-8 header already offers an `is_valid_utf8`, so the url copy is a duplicate. I will have the parser do one combined pass, eight bytes at a time, that records whether any byte is at or above 0x80 and whether any tab or newline occurs. It calls the core validator only when non-ASCII bytes are present.

With that, the url-local validator can go. I also need to delete its declaration in the detail header, point form decoding at `palvin::is_valid_utf8`, and retitle this file as UTF-8 repair. `replace_invalid_utf8` stays and still relies on `scan_sequence`. I still need to check that the core validator rejects exactly what `scan_sequence` treats as ill-formed, because a mismatch would skip or force a repair.

Tests should cover:
- invalid sequences still becoming U+FFFD;
- tabs and newlines removed inside 8-byte blocks, across block boundaries, and in the short tail;
- pure-ASCII input coming through unchanged;
- invalid bytes in form-decoded values still being replaced.